The TXmlWriter test file does not match the project's automatic formatting. Its includes are ordered by hand. Some lines are longer than the formatter allows, and some trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file brought into line with what the formatter produces. Every test must keep checking exactly what it checks today, including the byte-exact expectations for the byte order mark and for lone surrogates. No test behaviour should change.

Today the file opens with package/XmlWriter.h as a separate first include. After it come gtest, the standard headers with unistd.h tucked in among them, and then the project headers. The formatter sorts includes differently. It groups gtest and unistd.h together as angle-bracket system headers, puts the C++ standard headers in their own block, and sorts the project headers alphabetically. That places package/XmlWriter.h after package/NamespaceStack.h. Other test files keep their header-under-test first. Here the formatter probably does not recognise this header as the file's main include, so it treats it as just another project header. I take the formatter's order as it is rather than fighting it with format-off markers or configuration changes. Include order does not matter for this file, because nothing in these headers depends on being seen first.

The table of whitespace cases in PreservesWhitespaceOnlyWhereItWouldBeLost has rows that are too long. The formatter reflows it into two aligned rows. The entries, their order and their preserve flags stay exactly as they are, so the loop checks the same seven cases. In DeclaresEachNamespaceOnceWhereItIsNotBound, the trailing comments were lined up by hand across several statements. The formatter realigns them by consecutive group. As a result, the "so declared again" comment no longer lines up with the ones above it. That only affects how it looks, and the comments still make sense next to their statements.

The string literals need the most care. Expectations such as "\xEF\xBB\xBF" followed by "a", and "<t>a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD</t>", are deliberately written as two adjacent literals. Both 'a' and 'b' are hexadecimal digits. Joined into one literal, the preceding \x escape would absorb the letter and produce a different character, or an out-of-range escape. The formatter breaks these across lines, one literal per line, and keeps them as separate tokens. That is fine, because adjacent literals still concatenate to the same bytes. I must not "tidy" them into single literals by hand, and I must not reflow them in a way that joins them.

Nothing outside this file depends on its layout. It is a test translation unit, so no headers, build files or other sources need to change with it.

There is no new behaviour to pin down. The check is that the file compiles and every existing TXmlWriter test passes unchanged with the same assertions. That includes ByteOrderMarkOnlyAtTheStartOfTheStream and LongTextsAndSurrogatePairsSurviveTheBuffers, which directly exercise the split literals. A second run of the formatter over the result should leave the file untouched.